The application state is one flat struct in which window flags, module status, and persisted settings all sit side by side. That makes it hard to see which code touches which concern. The state should be grouped by concern, and every user, including the line-error handler, should follow the new grouping without any change in behaviour.

LineErrorHandler reads two flat fields on the shared state. It reads RealTimeActive to decide whether an event is reported straight away. It also bumps CommErrorCount, saturating at the qint16 maximum, and closes the link once the count exceeds 2. Other code is moving these fields into groups: RealTimeActive and AbortRequested go under a window group, CommErrorCount, CommandOK and QEROVersion go under a module group, and the persisted values go under a settings group. This handler has to follow, or it stops compiling.

I'm only changing the access paths. The saturation guard, the greater-than-2 threshold, and the early report when real time is inactive all stay exactly as they are. I could add local references, but a direct qualified path keeps the code easy to compare with the other callers. The existing line-error tests probably already pin the behaviour: a count of 1 after one report, 3 after three reports with the port closed before the third box, and 0 when nothing is reported. They only need their field paths updated.